The design test for the message window checks only the opening "dealer and trump" text against the message label. It says nothing about the round-end texts: the per-round win tally and the score summary that ends the game. Those are the longest messages the window shows, so a layout or font change could clip them and no test would notice.

Right now, TEST(Design, MessageAndTalkWindows) uses Fits to check that msg.lblMsg can hold the long dealer and trump announcement. The round-end messages are different. One gives each team's wins, the round winner and the points gained. The other is the score summary with a blank line and the "game over" line. Both have at least as many lines and wider fields, and nothing checks them. I'd rather pin these texts down than trust that the shorter check covers them.

I'll add two more Fits expectations at their longest. Each uses the longest team name, "Black", in every slot that changes. Win counts and points take two digits where they can, such as 13 wins and 12 or 13 points. For the summary I'll include the empty line, because it costs height. The strings should match what the game builds, \r\n separators included, so the real message code probably needs a look to confirm the exact wording. If either check fails, the label layout has to change, not the test.